The map-file reader source and the files around it no longer match what our formatter produces. Short helpers and the switch in `ResultText` are crammed onto single lines. Long calls wrap in a style the formatter would not choose. Trailing comments in the headers have drifted out of alignment. As a result, anyone who runs the formatter before committing gets large unrelated diffs in these files, which hides real changes during review. Please bring these sources in line with the formatter's output without changing any behaviour, messages or tests.

Today the reader file holds several formatting choices the formatter rejects. The little byte helpers `Be16`, `HeaderLength` and `Kind` each sit on one line with their body. Every case in `MapFile::ResultText` puts its label and its return on the same line. The `CreateFileA` call in `Initialize` breaks its argument list after `FILE_ATTRIBUTE_NORMAL` and aligns the rest under the opening parenthesis. The `wrote` expression is laid out in the same aligned style. None of this is wrong for the compiler, but it disagrees with the project's formatter. That is why formatting the file produces a pile of churn that has nothing to do with whatever someone is actually editing.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix I want is to produce exactly what the formatter would, rather than hand-tuning a layout I happen to like. If I hand-edit toward some other style, the next formatter run undoes it and the noise returns. So short functions get their body on its own line, and case labels get their return on the following line. Long declarations break after the `=` with a continuation indent instead of aligning under the parenthesis.

The real risk in a change like this is accidentally altering meaning, so I check the content carefully. Every `Result` enumerator must still map to the same message string, character for character. The fallback `return "unknown error"` after the switch must stay where it is. In the `wrote` expression, the `WriteFile(...) && written == m_output.size()` short-circuit must keep the same operands in the same order. The `CreateFileA` arguments must stay identical: `GENERIC_WRITE`, share mode 0, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`. Only whitespace and line breaks may move.

The same drift exists elsewhere, so the neighbouring files need the same pass. In the `MapFile` header, the trailing comments on the `Result` enumerators and on `Page::width` are misaligned. The same goes for the comments on the `FaxWrapWriter::Options` members. `FaxWrapWriter::EncodeG3` has a signature line that the formatter wants broken. The map-file test has a few initializer lists and `std::ofstream(...).write(...)` chains laid out by hand. I reformat all of these together, so that one formatter run over the tree afterwards leaves nothing to change. Otherwise the job is only half done, and the first person to format a header still gets unrelated hunks.

I also watch for spots where the formatter's output reads worse, such as the test's nested brace lists for the three-page cases. Even there I accept its choice rather than add suppression comments. Consistency is the point, and the new layout is still easy to follow.

For verification, the existing tests in the map-file test are the right guard. They include the good-stream cases and the check that `Initialize` writes the intermediate file only on success. They should pass unchanged, because nothing they observe can differ. What really pins this work down is the formatter run in check mode over these files, reporting no differences. If the project has a CI step or script for that, these files should now pass it. I also diff the built objects if convenient, or at least rebuild cleanly, to confirm the change is purely textual.